The reduction loop that applies the parsing rules does too much work per step. Every time it looks up a row, it reinterprets the general rule table, including rows that change nothing, and it decodes each translation item to learn whether it names a scrap. That is slow on a hot path. The loop should get the rule data in a form it can use directly, with results unchanged.

Today the loop calls find_rule, or indexes kRowOfTriple, and then reads a RuleRow. From that row it takes rewrite.action, j, k, result and d. For a merge or combine it walks translation.items, and for each item it checks is_scrap_translation and scrap_offset. None of that decoding depends on runtime state. For a given row, which items are plain tokens and which are the texts of scraps at parse_pos plus an offset is fixed. So I want to precompute, at compile time, a compact per-row record. It holds the bytes the loop needs, a count of appended items (zero unless the row merges or combines), a base token per item, and a small source index. The item is then base[i] plus the text_token of the scrap at parse_pos + source[i] − 1, or plus nothing when source is 0. This avoids a branch per item. I also want a parallel triple index that maps rows whose action is none to a marker, kNoneStep = 254, so the loop can skip them without reading the row. The marker has to stay distinct from kFourthDecides and above every row number, so a static_assert on kRowCount belongs next to it.

Tests should pin two things. First, the new index equals kRowOfTriple everywhere except at rows with action none, and at least one such row exists. Second, every step row reproduces its rule's action, j, k, d, result (compared only for rows with an action other than none) and count. Using sample scrap texts, base plus the scrap token must give back each translation item.